The codebase has mixed formatting. Some files use four-space indentation, and many switch statements put `case X: return ...;` on one line. Long calls are wrapped by hand. We want one consistent layout across the project so reviews and diffs stay readable. Behaviour must not change.

In this file, `Value::asNumber` and `Value::toText` write most of their switch cases on one line, for example `case Kind::Integer: return static_cast<double>(integer_);`. The Real branch of `toText` is already a braced block with the body on separate lines. Other files mix styles too. Two use four-space indents while the rest use two, and `Statement::bind` has both compact and split cases. I want every case label on its own line with its statement indented below it. Stacked labels such as Text and Blob in `toText` should each get their own line, with the shared return after them.

This is a pure reformatting pass, so the control flow and return values must stay exactly the same. That includes the fallthrough from Text to Blob, the `default: return 0` in `asNumber`, and the trailing `return {}` in `toText`. Applying one formatter configuration across the project, rather than hand-editing single files, keeps things from drifting again. Probably the formatter config should be committed as well. The existing tests should pass unchanged. At most I would check that a build and test run gives identical results, since nothing semantic is meant to move.